When another program holds an existing output so that it can't be replaced (a media player on Windows, say), the join only finds out after copying everything. That failure should come up front, before anything is written. The plan should also note whether the output it replaces is read-only, and whether each input is kept only in the cloud.

PlanJoin checks an existing output today. It refuses it when it is not a plain file or when it is one of the inputs, then marks the plan as replacing it. A lock held by another program only shows up at the final replace, after the whole copy. So before filling in the plan I ask HeldByAnotherProgram(outPath). If the output is held, I return a SystemFailure with kInUseError on the output side, naming outPath. On POSIX that check returns false, because a file open elsewhere can still be replaced there. kInUseError maps to EBUSY. The header comment of PlanJoin needs a sentence saying that a held output fails as in use.

I also carry two facts forward so that the writing side can act on them. The first is output->readOnly, kept in a new replacesReadOnly flag on the plan. The second is status->onlineOnly, copied into each InputFile in InspectInput. The concatenation code uses onlineOnly to check room for cloud-only inputs. The status struct probably needs the readOnly and onlineOnly fields, so that needs a look. A test should pin down that a held output fails as in use and leaves the old file untouched. It should also check that the plan flags a read-only output.